In the main window, the keyboard does almost nothing outside the Mr mode. You cannot type an element's symbol to jump to that element. The arrow keys do not move the selection around the table in the names or configuration modes. The language menu item is not wired up. The Slovak menu item only flips its check mark and copies cell tooltips; it does not update the names panel, which now shows a Czech or Slovak flag.

The wanted behaviour: typing a symbol finds and selects the element and shows the typed text in the "Schránka" box. The arrow keys walk the table in those two modes. Both language items switch the national names consistently. This matters for keyboard users and for the reworked names panel.

Right now `Form_KeyPress` hands the event to `mr` when the Mr mode is active and otherwise returns false. `Form_KeyUp` does the same with `mr->keyUp`. No other mode reacts to keys at all. In the menu, each mode action is connected to `enterMode`, but `mnuLang` has no connection. `mnuSK_Click` inverts `mnuSK`'s check state and refreshes `NazevPrvku` from the cell tooltips. It knows nothing about the names panel's flags.

For the symbol search I want the window to watch characters without consuming them, so `Form_KeyPress` keeps returning false. There are two exceptions:
- While a test question is pending (`T` is nonzero), its letters belong to the question's boxes.
- Alt with a letter belongs to the menu bar.

The search logic works on 8-bit codes. Every character below 128 passes through unchanged, and anything beyond ASCII becomes 255, which lands above 127 as it would in any 8-bit code page.

I'll keep the buffer rules in a separate `SymbolSearch` helper that reports one of three outcomes: ignored, cleared or search. The window then only does the visible part:
- On "cleared" it hides `Text[8]` and `Frame`.
- On "search" it runs the match against the cells' texts and selects a hit with `ZClick`.
- On a miss it turns every cell painted `BgrA` or `BgrT` back to `BgrS`, so nothing stays marked.
- After a search it shows the box with the buffer's display text, cursor at position 0 so the start is visible.

Keeping this in a helper rather than inline in the window keeps the buffer rules testable on their own.

The arrows go in `Form_KeyUp`, only for `Nazvy` and `Eln`. The check comes before the Mr forwarding, but the modes are distinct, so Mr is unaffected. I translate the Qt keys to `ArrowKeys` codes. Any other key leaves the code at 0, and `ArrowKeys::keyUp` probably ignores it; that needs a look. The helper takes the current `ProtonC` and `ZClick` as callbacks, so the table-navigation logic stays out of the window.

The language switching moves into `NameLanguage`. `mnuSK_Click` becomes a delegate, and `mnuLang` gets its own connection there. The names panel now has separate Czech and Slovak flags with a `showFlag` switch, so toggling the language must update the menu check, the stored names and the panel together. One place for that is better than two diverging handlers.

Tests should pin down the following:
- Typing a symbol selects the right cell and shows the text in `Text[8]` with the frame visible.
- A miss leaves no cell in `BgrA` or `BgrT`.
- Alt+letter and typing during a test question do not touch the search.
- The typed key still reaches the focused control.
- Arrows move the selection in the names and configuration modes but not elsewhere.
- Both language items swap the flag and names consistently.